In the procedures editor, the code preview should show a procedure's code exactly as it was typed (so "%2" stays "%2") once a New or Edit actually takes effect. Confirming the dialog without a change should leave no typed text behind that a later step could show.

Today ProceduresEditor keeps the typed code whenever the dialog returns a procedure. It refreshes the preview by hand after addProcedure and through its own editNode override. It also overrides writeDocument only to call writeProcedures, and it passes readProcedures to load. I want NodeEditor to take the reader and writer at construction, so the editor keeps only what is its own. Instead of a hook on Edit, the preview follows the undo stack: showTypedCode runs on QUndoStack::indexChanged, and that covers New and Edit alike.

The edge case is an OK with nothing changed. Probably no step is pushed then, so the saved text would linger and show up on some unrelated later step, such as an undo. So askNode keeps the text only when the edited procedure differs, and showTypedCode takes it out once shown. A test should pin four things. Editing with "%2" shows "%2" after OK. An unchanged OK leaves the preview alone. Undo then redo does not bring back the typed text. Saving still writes through writeProcedures.